When a host changes program on the audio thread, the plug-in loads it right there. That runs product handlers and reports every value to the host under JUCE's listener locks, which is wrong on that thread. Loading should move off the audio thread. Meanwhile the host and the program-change command must still read the program that was asked for as the current one.

Today setCurrentProgram applies a program on whatever thread calls it, and the comment in setParameterValue claims reports must be made while processing because JUCE's VST3 wrapper only keeps values reported then. Once program loads are deferred, an audio-thread request only records the wanted program, and the message thread's timer loads it later. That leaves a gap: the plug-in's currentProgram still names the old program while the host believes the new one is current. In runCommandParameter, reading p.currentProgram directly would store the wrong previousProgram in the action and compute the mode's target from stale state. So I read p.getCurrentProgram(), which returns the pending request when there is one.

The comment on host reports also needs rewording. Reports still go to the host at once, and the audio-thread wrapper passes them on with the block, but the reason given is now that programs load off the audio thread. The other pieces are the request and load logic in the programs class and getRecord following the live program. A test should choose a program through the host and check that every watched parameter is reported within the timeout. It should also check that a command run while a load is pending records the requested program as previous.